The appendix picture of each alternatives matrix Bk is assembled by walking the example's raw list of judgements on its own, with every diagonal cell forced to "1". It does not read the same judgements the program's input boxes are filled with, so the two can drift apart. The picture should show exactly what the input holds for Bk: the lower triangle and the diagonal as typed, and reciprocals above.

Today AppendixMatrix fills an n×n grid of "1"s. It then steps a running counter through x.alternatives[k-1], writing each entry into b[i][j] below the diagonal and its Reciprocal into b[j][i]. This repeats, in a second place, the rule for how the example's judgements are laid out, and it assumes the diagonal is always "1" instead of reading it. If the input side ever orders, trims or fills those boxes differently, the appendix would quietly show a matrix the program never computed from. I'd rather have one source. So I build the AhpInput with AhpExampleInput(x) and read input.boxes through AlternativesBox(k, i, j). On or below the diagonal I take the box as typed. Above it I take Reciprocal of the mirrored box (j, i). This is a small lambda, not a prebuilt grid, so the running counter goes away.

The row loop then calls it with 1-based row and column indices, i+1 and j from 1 to n, and I need to confirm that AlternativesBox expects indices that way. The head row and the "C%1" labels stay as they are. A test should pin down three things: each cell on or below the diagonal equals the corresponding input box, each cell above equals Reciprocal of its mirror, and the diagonal comes from the input rather than a fixed "1".